Reading a document with many attributes is slow and memory-heavy, because the reader builds a full property object for every attribute as it parses, even though most attributes are never looked at. I want the reader to keep only each attribute's name and value, and to build the property object only when code actually asks for it, by position, by name, as a collection, or by taking the last one. Nothing visible should change: attribute order, first-wins handling of repeated names, entity and old-format value handling, the standalone property parse, and the trace dumps must all behave exactly as they do now.

Today XMLElement::Parse handles each attribute by allocating an XMLProperty with rt::New and calling its instance Parse(s, reading). That method walks three states. State -1 skips leading whitespace. State 0 collects the name up to "=". The last state collects the value up to the closing quote. When the "=" or the quote is found, it calls Use(reading.source), so the name and value point into the reading's copy of the text. The element then files the property in its Members, either unkeyed when the name is empty or through AddIfAbsent. So every attribute costs a pooled object, a source reference, and whatever pinning Use does, whether or not anyone ever reads it.

The cause is that parsing is tied to an instance. My plan is to make the parse a static Read that writes into whatever name, value and hasValue it is given. The element can then parse into locals and hand them to Members, which keeps them in a pending slot. A static XMLProperty::Made builds the real object later, on first access. I prefer this to keeping the instance Parse and reusing or pooling property objects. Pooling would still pay for construction and for the source reference on each attribute. With the split, Members holds one reference to the source for all of its pending entries. Because Read has no this, the trap dump in it cannot call qltDumpMembers. I'm factoring the body into a static DumpMembers over the three fields, and qltDumpMembers forwards to it, so the dump format stays identical.

Read must no longer call Use, since there may be no property yet. The public Parse(std::string_view) therefore calls Use(source) before Read and Unpin() after, inside the existing try, so the Drop-on-throw path still covers it. Made resets mSource to the source, points the name, moves the value in and unpins, which is the state a parsed property ends up in today.

While I'm rewriting the loop I'm also folding the terminator into the step that scans the run. If the current character isn't "=" (or the quote), the loop scans forward with a plain loop to the terminator and appends the run to Buffer. Then, in the same turn, if pos is still within length and the terminator is there, it takes it. The statements are the same; there are just fewer iterations. The character variable c is now only needed in the whitespace state. Because the scan starts at pos, it passes the current character, which is known not to be the terminator, so it matches the old find from pos - 1. An unterminated name or value still runs to the end and leaves Done false, as before.

On the Members side, edge cases need care. An empty name must still go in unkeyed, so the element calls Made at once for it. AddReadIfAbsent also falls back to an immediate Made plus AddIfAbsent in three cases: when the collection has already become an rt::Collection, when it holds a different source, or when the source does not hold the name. A repeated name must still keep its first value, which probably relies on find matching case-insensitively as AddIfAbsent does; I'll check that. Every path that hands out item (At, keyed lookup, the Collection conversion, TakeLast) has to go through made first.

Tests should pin down several things. Attribute order and values must be right, including entities and OldFormat values. A repeated name differing only in letter case must keep its first value. An empty-name attribute must work. Converting to a collection after some lookups must give the same result. TakeLast on a pending entry must work. The standalone Parse must still produce the same name, value and hasValue. Unterminated names and values must still report the same end position.